The test doubles do not yet cover the new platform operations: deleting a file, replacing a file's whole text, and listing the question files in the folder. Without them the tests do not build, and the new Clear behaviour cannot be checked. Clear should also drop the misses file.

FakeTextFiles keeps its content in a `files` map and rejects any name in `unwritable`. Truncate already follows that pattern: it refuses an unwritable name, otherwise clears the entry and returns true. Remove and WriteText should work the same way. Remove erases the entry and returns true even when the entry is missing, because the interface says true also when there was none. WriteText stores the text in place of the old content. The fake can ignore the choice between code page 932 and UTF-8; only the real file class needs to encode.

FakeControls::FileNames reads the fake folder through the `folder` pointer, which FakeWindow wires up. It returns nothing when the pointer is null and keeps only names ending in ".txt". The check is case-sensitive, and the real list's filter may treat case differently, which needs a look. The promised sort order probably comes from the map's key order.

Tests should cover these cases:
- Clear removes the misses file.
- Remove fails for an unwritable name.
- WriteText overwrites earlier content.
- Non-.txt names stay out of the list.